The bindings have one documented way to release the interpreter lock, but the way native code takes it back before calling Python is a separate guard elsewhere, and the lock policy names a raw interpreter call. Both directions should live together and be what the policy points to.

Today the GIL header holds only the release side: WithoutGil and private_work, which drop the lock for private work. Callbacks into Python take the lock back through InterpreterLock: pass adapter steps, the if-else condition, artifact serialize and restore, and the Python adapter backward. InterpreterLock probably comes in through a broader header. The policy comment in the shared handle header describes the reacquire as PyGILState_Ensure directly. The result is two places to look for one policy.

I'll add a non-copyable RAII guard next to WithoutGil. It calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. A thread that already holds the lock keeps it, so nested or already-locked callers still work. Then every InterpreterLock site switches to it, and each file includes gil.hpp plus whatever it had been getting indirectly: as_model_error.hpp, python_object.hpp, stored_class_lookup.hpp. The policy comment is updated to name the guard. I still need to check whether InterpreterLock has other users before retiring it. A test should run a Python pass's backward, or drop a held Python object, from a thread without the lock, and also call in from a thread that holds it.